The source is formatted inconsistently across the tree. Some short functions sit on one line while others of the same size are spread over several. Long expressions are wrapped at different widths from file to file. Continuation lines are aligned one way here and another way there. The result is noisy reviews: unrelated whitespace shifts show up whenever someone's editor reformats a touched line. The whole codebase, including this file's parsing and series-listing code, should follow one formatting style mechanically, with no change in behaviour, so that future changes show only real edits.

This file reads measurement series: result files, pass records and the per-pass trace files with their _src.bin, _rf.bin and _snk.bin suffixes. It is already correct. What is wrong is its layout, which does not match a single rule. Small helpers like isDigit, fileLabel, fileNumber, SeriesEntry::resultsPath and SeriesEntry::passesPath are written as one-liners, while the longer functions around them use the usual brace-on-its-own-line form. Wrapping is also inconsistent. The comparator passed to std::sort in listSeries is split across two lines even though it fits on one. The error message in seriesFromPath breaks before .arg, while the "holds no number" problem message in parseResultsText runs long on a single line. The third entry of the kTraceKinds initializer is aligned under the opening brace, one column short of the first element.

The cause is that the code has been formatted by hand, or by different editor settings, instead of by one tool run over everything. Other files in the same tree show the same drift: the summary JSON writer, the unattended runner, the viewer window and the VISA loader each break long expressions at a different width. So I want to apply one formatter configuration across all of them in one pass, not patch this file alone.

I could fix only the worst spots by hand, but that would leave the tree in the same mixed state and the next edit would reintroduce diffs. Running the formatter over every file settles the style once. My chosen rules say that every function body goes on its own lines, even trivial ones. Wrapping happens only past the column limit, which means lines that fit get joined back together. Assignments whose right side does not fit break after the equals sign and indent the whole expression, as with the error message in seriesFromPath and the `same` tolerance check in parseResultsText. Stream insertions into the problems lists break before the `<<` when the line is too long. Continuation lines of a braced initializer align under the first element.

Nothing here may change meaning, so I check the spots where reflowing could touch semantics. In the tolerance test, the grouping of the NaN check and the absolute-difference comparison must stay exactly as it is: both NaN, or a difference within 2e-5 times the scale plus 1e-12. In loadPassTraces, the two chained .arg calls in the "ends inside a value (cut short)" message must still apply in the same order, pass first and then the file label. String literals, including the quoted label text and the mean-mismatch message, must come out byte for byte the same. The sort must still order by stamp with the greater stamp first. None of these depend on whitespace, but I read them after the run to be sure.

Beyond this file, every other source file the formatter touches changes along with it. Those files get the same purely cosmetic treatment, for example the long `&&` chain in resolveAll and the ternaries in the viewer. The formatter configuration probably needs to be checked in or updated so that contributors get the same result. I still need to look at whether a CI step or editor setting should enforce it.

For verification, the project has to build without new warnings and the existing tests for results parsing, series listing and trace loading must pass unchanged, since no behaviour moves. The one check that pins down the intent is idempotence: running the formatter again on the reformatted tree produces no further changes.